Searching the records page on a large file is slow: every keystroke turns each match into a full row with every subject and test field. The page will soon keep the file's rows in memory between actions, so all a search needs to say is which tests match, in the order the search already lists them. A search should be able to give back just the matching test ids in that order. On any failure it should give back nothing plus the reason, never a partial or stale list. The existing full-row search must keep working exactly as before.

Today RecordSearch::run does everything in one body. It opens a TransactionGuard and makes sure the userSearch and testSearch working tables exist. It empties them and, for a known criterion, fills the matching table from the prepared insert with the bound pattern. Then it commits, and any failure there ends the search with the reason. After the guarded block closes, it prepares TestsSideJoin or UsersSideJoin, depending on the criterion's testsSide flag, and turns each result row into a databaseEntry through StoreSql::joinedRow. That last step is the cost I want to avoid when the page already holds the rows. Building every field of every match on each keystroke is wasted work if only the identity of the matches matters.

I don't want a second, id-only SELECT. If it is written separately, its ordering can drift from run()'s, and the page would show matches in a different order depending on which path it took. So the id path should run the very same joined statement and read only column 0. That column is probably the test id, since the joins appear to put tests.* first, but I'll check it against both join strings. Calling run() and plucking testID out of the entries would also give the right order, but it pays exactly the cost I'm trying to remove.

That means the working-table preparation has to be shared. I'll lift it into a helper, fill(), that does the transaction, create, delete and insert sequence and returns which join statement to use, or nullptr with the reason in *error on failure. Returning the statement pointer folds the "did it work" and "which join" answers into one value. The TransactionGuard now lives for fill()'s whole scope, so it commits or rolls back before either caller prepares its SELECT. That keeps the ordering the old inner block gave. run() becomes a thin caller that still uses QSqlQuery with setForwardOnly and joinedRow, so its output is unchanged. It will open the query on store->currentConnection() rather than on a QSqlDatabase it kept earlier.

For the new testIds() I'll read through RowReader, integer(0) per row. Once the loop ends, I copy r.lastError() into *error, so a success leaves the reason empty, provided RowReader reports an empty string when nothing failed; I still need to confirm that. If the reader is not valid, I clear whatever ids were gathered. A failure partway must not look like a short, valid result.

There are some edge cases. An out-of-range criterion still empties both working tables and skips the insert, then falls back to UsersSideJoin, as run() did. That should yield no matches rather than the previous search's rows. A transaction that won't open, or a commit that fails, returns nullptr from fill(), so both callers return empty with the reason. The pattern is still bound through StoreSql::text so GLOB never sees NULL. I also need to include rowreader.h here and declare fill() and testIds() in the header. The page side that will hold rows and filter by these ids lives elsewhere and needs its own look.

A test should pin down that, for each criterion and method, testIds() returns exactly the testIDs of run() in the same order. It should also show that a search following a broader one returns only the new matches. An unknown criterion should give an empty list, and a forced failure should give an empty list with a non-empty reason.